Status reports pass their stage and code as bare integers, and call sites repeat the same Chinese texts and magic numbers such as 0, -1, -2 and 3. This makes it easy to mix up stage and code, or send a wrong text. Reports should be typed and defined in one place, so every sink and the progress window agree on what a report means.

Today, StatusSink::report takes an int stage and an int code. The progress window treats code 0 as an announcement: it sets the status label to the text, a separator and the package name, then announces the status. Any other code goes on to the failure path. FailureWatch uses the same rule and marks a failure whenever code != 0. The commit step also reports its failure with code 0, so that failure shows as a status line and not through the failure path. That is easy to break once the codes are spread out as literals. I'm replacing the ints with ReportStage and ReportCode enums. The callers will go through named reports in status_reports that carry stage, code and text together. That fixes each text to its code, which a plain enum alone would not do.

In this file, ReportMessage, report and showReport take the enums. The check becomes ReportCode::Announce, with a comment explaining that the commit's failure also arrives as Announce. The header, FailureWatch, the test workers and RecordingSink all follow. RecordingSink casts the values back to int, so the existing expected numbers probably still hold. Tests should check that Announce updates the label, and that DataRejected still takes the failure path.